The simulated probe's data stream always uses the same fixed ring length, and it cannot tell one probe from another. Users want each simulated probe to have repeatable hidden analogue properties (ADC gains, offsets, comparators, electrode gains, impedances), chosen with `--seed`. The streamed data should follow the analogue settings in force, so calibration software has something realistic to work against.

StreamRing::reset sizes the ring from the constant NeuralSignalModel::ringPackets times unitsPerPacket_. It then clears every byte with assign. Once the signal model depends on the probe's truth and on the analogue setup, the ring length has to depend on that setup too. So reset should take the packet count from its caller. DataStream::ready will compute it from ProbeSignalModel::ringPackets(analogue_) and pass it in. Since any setup can now change the length, the ring is probably no longer a whole number of slices. ready must round the slice count up and render a shorter last slice. It must also clamp the readable span to units().

I'm replacing assign with resize. Every slice is encoded before any of it is sent, so zeroing the buffer only wastes time on each mode, channel or analogue change. A test should check that the ring length follows the analogue setup, that a ring ending in a short slice renders and wraps correctly, and that the same seed gives the same stream.